An out-of-bounds DynArray index currently throws a plain standard-library exception. So when nothing catches it, the shutdown report doesn't name the framework's out-of-bounds exception class the way other framework errors are reported. Bad indexes, negative Redim and bad Insert positions should all raise the framework's own out-of-bounds exception, so an unhandled one is reported by class name.

Every bounds failure in DynArray goes through OutOfBounds, and that throws std::out_of_range with the message "DynArray index N outside 0..Ubound". The startup handler reports framework exceptions as "An exception of class X was not handled". A standard exception probably falls through to a generic RuntimeException report, so the array error gets lumped in with any stray std::out_of_range. Fixing this in the one throw site covers indexing, Insert and Redim(-2) together. I'll keep the message text exactly as it is, include runtime/Exceptions.h, and drop <stdexcept>. I still need to check that OutOfBoundsException exists there and takes a string.

The DynArray tests must expect OutOfBoundsException in every EXPECT_THROW, including the empty-array case where Ubound is -1. The startup test should check that a[4] on an empty array is reported with the class name and the "outside 0..-1" message. It also needs a separate case showing a raw std::out_of_range still gets the generic RuntimeException report.